If I press Ctrl+C during a batch load, the run can land in a narrow window. The last file's data has already gone out, and the unit has answered "UPLOAD OK" and shown its loader prompt. A stop in that window should not count that file as failed or unsent. The summary should say the file was loaded ("1 of 1 files loaded"), and the run record should mark that upload "ok" with no message. The run's outcome should still be interrupted, with the usual SIGINT exit code. The record has to match what the unit actually holds.

Today UploadButtonClick settles the file's result after the data goes out. Once a stop has been requested, nothing there treats the file as loaded. So a Ctrl+C that arrives after the unit confirmed the data probably falls through to one of the failure or not-sent branches, even though the image is already in the unit. The post-upload pause is a sleep_unless that only watches upload_refused. When the stop ends that pause, the unit's last bytes may already have arrived but not yet been judged, so its prompt is not seen at the end.

I want the file counted as confirmed only under four conditions. A stop is in progress, the last bytes were handed to the port, and the unit's last non-blank output since the mark is the loader prompt, with no refusal. So TUnitWords needs to track the last byte it showed, ignoring spaces and tabs. I'll replace LastPrompt, which only reports the last prompt character seen since the mark, with EndsWith(prompt). I'll also add a flag, set when the last block is sent and cleared when an upload starts. I'll factor the wait into a listen_for_refusal helper that wakes on a refusal, a stop, or a lost device, and then runs upload_refused once more to take in what was delivered. script_load_do can use the same helper. Judging by the prompt, rather than by the stop's timing, avoids reporting a file as loaded that the unit never acknowledged.

The test should hook OnUnitBytes and request a SIGINT stop as soon as the text seen includes "UPLOAD OK" and ends with '>'. It then checks the exit code 128+SIGINT, the summary line, that the image at 8000 matches, and that the record has outcome "interrupted" with the upload "ok" and an empty message.